When a frame is identical to the one already on screen, draw_frame still copies the visible part of the draw list before noticing that nothing changed. An unchanged frame should cost only the comparison and return no dirty rectangles, since idle frames are common.

Right now draw_frame finds the cover index and copies everything from there to the end of the list into a new DrawList named visible. It also builds a FrameDrawing whose surface vector is sized to visible. Only then, in the shown_known branch, does it compare visible with c.shown and return an empty result. When nothing has changed, the copy and the allocations are pure waste.

I'll compute the iterator at the cover once. Then, while c.shown_known holds, I'll compare the range from that iterator to list.end() against c.shown using the four-iterator std::equal, which also catches a length mismatch. If they match I return {} before building anything, and the later visible == c.shown check goes away. The earlier fully-covered path that calls sweep_cache runs before this and is untouched. When shown_known is false the early check is skipped, so the first frame still draws whole. A test should show that re-submitting an identical list yields no rects, and that lists differing only in length or in one element still produce dirty regions.